When a file decoded through the general sound-file reader (FLAC, Ogg and the like) is converted, the output loses all of the input's tags and markers. That happens whether the output is a WAV file, a WAV written to a pipe, or another container. A WAV-to-FLAC conversion likewise drops the INFO tags and cue points. Users expect titles, artists and cue or loop positions to survive a resample wherever the output format can hold them. A WAV sent to standard output should carry them too, not only one written to a regular file.

Today the pipe-capable ToWav writes a bare header. It uses ComposeWavHeader(format, 0, expected) when the output is seekable and OpenEndedWavHeader(format) when it is not. It writes the header bytes directly, and on a seekable output it patches the sizes with CompleteWavHeader and rewrites the header at offset 0. Nothing from the reader's metadata reaches the output. ToSoundFile opens the writer and goes straight to the resampler, so the output container gets no tags either. The sibling ToWav for a regular file passes an empty CarriedMetadata to WriteOutputHeader and FinishOutputFile, so it drops the same information.

I want the metadata built once, as chunks, through WavChunksFromSoundFile(reader, settings), which lives in carried_tags.h. It should come before the data chunk, since a pipe cannot seek back to append anything after the samples. Its size, CarriedBytes(carried.chunks, false), becomes the leading byte count for both ComposeWavHeader and OpenEndedWavHeader. OpenEndedWavHeader therefore takes a leadingBytes parameter defaulting to 0, so existing callers are unaffected. I route the header and the final size fix through the existing WriteOutputHeader and FinishOutputFile steps instead of writing bytes by hand. Those steps already know how to place carried chunks. They expect an input byte source, which this reader-based path lacks, so I pass an empty MemoryByteSource. That needs a look to confirm the steps never read from it when only generated chunks are carried. On the pipe branch the odd-length pad byte stays. The sizes stay 0xFFFFFFFF and are never rewritten, so leading metadata is the only form that survives.

For non-WAV containers, libsndfile accepts some string and marker data only between open and the first write. So DescribeFromSoundFile(writer, reader, settings) goes right after Open, before the resampler is even built. For that, SoundFileWriter gains a Describe method and remembers its major format to know what the container accepts. WAV input going to a sound file gets DescribeFromWav. The frame-ratio helper in the file converter moves into the shared TimelineRatio, so marker positions scale the same way on every path. Stripping metadata in the settings must still yield a canonical header-plus-samples output.

Tests should check several things. A FLAC with tags and cue markers, converted to a seekable WAV, to a piped WAV and to FLAC, keeps its tags. Its marker positions scale by the rate and speed ratio. The piped header's data offset accounts for the leading chunks. With stripping enabled, the output is byte-identical to the earlier plain output.